When the converter writes a font, its report gives how much memory a full open of that font takes. No test checks this figure against the file actually written. It should equal the whole PGF file plus 12 bytes, so users sizing memory for the font can rely on it.

The test ChosenFromATextAndFilledFromAFallback already runs the converter and reads o.pgf back with pgf::readWholeFile. It checks the file with expectWellFormed and counts the glyphs chosen from the text and the fallback. It never looks at what the converter printed in run.out, so the full-open figure could drift from the real file size without any test noticing. This case writes a real font through the normal path, which makes it a good place to pin that number.

I'll work out the expected value from bytes.size() plus 12 rather than hard-coding a number. That way the check still holds if the glyph set or the rendering changes the file's length. I'll search run.out for " or N (full)". The leading " or " and the trailing " (full)" tie N to the full-open alternative. The rest of the line, and probably another figure before it, stay free to change. On failure, the assertion prints run.out so the actual wording is visible.